Instance names are only loosely checked today. A name can be too long for the trace file, which is the name followed by "_krok_po_kroku.txt", and then the trace cannot be written. The name check should reject such names and names containing a path separator, and say why.

Today the header only says that NameProblem explains why a name cannot name an instance. The reason it gives is that the trace goes under the name, so the name must be one word that stays in the working folder. That leaves two things unstated. It does not say which characters count as leaving the folder. It also does not say how long a name may be, even though the trace file name adds "_krok_po_kroku.txt" and must fit within 255 bytes. That suffix is 18 bytes, so the limit is 237, and I will give it a named constant. I will also add a small constexpr IsPathSeparator that accepts both '/' and '\\'. The loader's rule and this check can then share the same definition, instead of each keeping its own copy of the characters.

NameProblem's comment should spell out the full rule: no separator, at most the maximum length, and one word of printable bytes, so that the name reads back as written. The standard reader now also keeps "instance" lines that do not have exactly two tokens, giving them an empty name. The check probably has to reject that empty name or the extra words. Tests should accept a name of exactly 237 bytes and reject one of 238. They should reject each separator, and reject non-printable bytes.